The paged grid model can either edit a whole table, which means adding, deleting and changing any column, or edit nothing. Some screens list rows that belong to another part of the program and keep only one or two values of each row here. On those screens users must be able to change just those columns, in place. They must not be able to add or delete rows. The same screens also need a cap on how many rows the list shows, while the filter still looks at every row. Without both of these, such screens either expose the whole row for editing or cannot be built at all.

At the moment the model's editing switch is all or nothing. When m_editable is on, insertNew() appends a row, removeAt() deletes by key, and flags() marks every column editable except read-only columns and the key column. The row count comes from an inline SELECT COUNT(*) over the wrapped query. That count is used both in select() and after post(), and nothing bounds it. rowOfKey() and findPrefix() return a ROW_NUMBER position from the full query with no check against what the model holds.

I'll add an explicit list of editable columns. A non-empty list means the rows are fixed. Setting the list also turns editing on, so the existing write path is reused: the edit state, pendingValues() and update by key. insertNew() and removeAt() throw an AppError when the rows are fixed. The grid's Insert and Delete handlers check the same flag so the keys stay quiet instead of showing a message. flags() returns early for any column that is not in the list, and the comparison ignores case, the same way the key column check already does. I prefer this to marking every other GridColumn readOnly from the caller. Doing that would mean each screen repeats the work, and it still would not stop insert or delete.

For the row cap, the cleanest single point is a small countRows(Where) helper. It runs the same COUNT and clamps the result with qMin when m_rowLimit is above 0. select() and post() both call it, so the row cap still applies after a write. Paging only fetches rows below m_count, so the rows past the cap are never shown. The filter is still part of the WHERE clause, so it searches every row and the cap applies to what it finds. The lookups are where it can go wrong. rowOfKey() and findPrefix() rank over the whole filtered query, so they can return a position past the cap. They should return -1 when the row number is greater than m_count. Because the check is against m_count, a row at exactly the limit is still found.

While I'm in setQuery I'll also handle a change of query. Right now a new SQL string clears only m_fields. The field index, the schema columns and the cached pages all survive, so a view that asks for data before select() could get cells read by the old query. Those need to be cleared along with m_fields.

On the grid side, the cell cursor should not land on a column that cannot be edited. When the current index changes to a non-editable cell on a fixed-rows grid, the grid moves to the first editable column of that row. setEditableColumns re-sets the current row so the cursor moves straight away. post() should commit an open editor first; otherwise a value still being typed is lost. A length-limiting delegate is a separate nicety in the same area.

Tests should check the following. A fixed-rows model refuses insertNew and removeAt. flags() is editable only for the listed columns, regardless of case, and never for the key column. With a limit set, rowCount is the smaller of the limit and the real count, both after select() and after post(). rowOfKey and findPrefix return -1 for a match past the limit. A limit of 0 means no cap. Changing the SQL leaves no cached rows or fields from the old query.